The C++ sources and tests no longer follow one consistent layout. Include blocks differ from file to file. In a test, the header for the unit under test sometimes sits after the shared fixture header, and sometimes a blank line separates Qt headers from the gtest include. Some long calls and string literals run past the project's line width, and others wrap in several different ways. I want the code brought into line with the project's clang-format style, so that later reviews show only real changes and not whitespace noise. The change must not alter behaviour.

In the ProgramConfig test file, the include block starts with "AdminFixture.h" and puts "admin/ProgramConfig.h" after it. A blank line also sits between <QDir> and <gtest/gtest.h>. The formatter's include rules want the header of the unit under test first, as the main include, then a blank line, then the other project headers sorted together. The rules also want angle-bracket headers kept in one group. So "admin/ProgramConfig.h" moves to the top and "AdminFixture.h" joins "foundation/DateUtils.h" and "foundation/RunContext.h". This probably also makes sure each header compiles on its own, because nothing is pulled in ahead of it.

The second part is line wrapping in WritesChangeOnlyTheirKeys. Both the folder.writeFile call and the EXPECT_EQ on folder.readFile hold long adjacent string literals. Their current indentation aligns with the opening parenthesis, which pushes them past the column limit. The formatter wants the arguments broken after the open parenthesis and indented one step instead. I am not rewording the INI contents. The literal pieces stay byte-for-byte the same and split at the same points, so the written "zunderfeld.ini" text and the expected QByteArray are exactly what they were. Stray "\r\n" sequences and escaped backslashes such as "\\\\server\\daten " with its trailing space have to survive untouched, because the test asserts exact bytes.

I could hand-edit only the lines that look wrong. Running clang-format across the whole tree is more reliable, because it applies the same rules everywhere. For the same reason the other test files (SchemaUpgrade, SingleInstance, StudentList and the screenshot test) get the same include regrouping and rewrapping, and the admin sources get the same rewrapping. That includes template declarations collapsing to "template <typename Change> bool writeConfig" and long IIF calls splitting. I should check that reordering includes doesn't expose a missing include somewhere.

No new test is needed, since nothing should change behaviour. The existing suite should pass unchanged, ProgramConfig's exact-bytes comparison in particular, and rerunning clang-format over the tree should produce no further edits.